Mini-games only get the frame's time updates if their caller remembers to pass a special timed flag set to the games builder. Each game level has to opt in per game, and the level 3 file keeps its own alias for this. A game built with the plain defaults never ticks, so its slides, turns, fades, melodies and delays stall without any error. Every game the builder makes should always get time updates, whatever flags the caller passes. Level code should then drop the per-game opt-in, so this mistake cannot happen again.

Today the builder has two flag sets. GAME_FLAGS is Visible, Enable, WantUI and ChangeMouseCursor. TIMED_GAME_FLAGS is GAME_FLAGS plus EGLevObjFlag_WantTU. Game writes whatever dwFlags it receives into m_nFlags, with GAME_FLAGS as the default. So ticking depends on each caller. In this level file, AddRings, AddBells and AddDice pass the local TIMED_GAME alias, and another level's scene helper passes TIMED_GAME_FLAGS explicitly, with a comment saying every game there runs timers. Any Game call that leaves the default in place produces an object the frame never ticks. That is an easy trap, because nearly every mini-game has some fade or delay.

The cause is that the opt-in sits at the call site and not in the builder. I want the guarantee to live inside Game. I'll add EGLevObjFlag_WantTU to GAME_FLAGS, and I'll also OR it into dwFlags at the point where m_nFlags is written. Changing only the default would not be enough. A caller that passes its own flag set, say to hide a game at first, could still drop WantTU. Forcing the bit covers that case. I'll add a comment above Game explaining why: the frame ticks only the objects that ask.

Once that is in place, TIMED_GAME_FLAGS adds nothing, so I'll remove it rather than keep a misleading second name. In this file that means deleting the TIMED_GAME constant and its comment. The Game calls in AddRings, AddBells and AddDice then end with the lambda, which brings a reformat of those calls. The lambda bodies keep the same properties and values. The other level's scene helper loses its explicit flags argument and its comment. Before I delete the constant I still need to search the rest of the project for any other user of TIMED_GAME_FLAGS, or the build will break.

GAME_AVAILABLE currently spells out WantTU next to GAME_FLAGS. With WantTU now inside GAME_FLAGS, I can drop it there and the resulting value stays the same, so m_nAvailableFlags does not change. The one thing to watch is whether any game deliberately avoided time updates. Given the builder's comment about slides, turns, fades and delays, I think that is unlikely. Still, any Game call that passes explicit flags deserves a glance to confirm that ticking it is harmless.

I am choosing this over a compile-time or debug check that callers include WantTU. A check would still push the burden onto every level, while forcing the bit removes the burden altogether. The cost is that a caller can no longer turn off ticking through Game. If that is ever needed, it can be done on the object after it is created.

A test should build a game with the default flags and check that m_nFlags has the WantTU bit. It should also build one with a custom dwFlags that lacks WantTU and check the bit is still set, while the caller's other bits are kept. It should pin m_nAvailableFlags to the same value it had before. Finally, a level 3 smoke check that the eight-ball, bells and dice games still get their properties would catch any slip in the reformatted lambdas.